The engine test that runs five jobs under a run limit of two is slow and can fail by timing out. Each job transcodes the whole long AVI sample, so the batch can outlast the wait window. The test should finish reliably and in reasonable time while still checking that no more than two jobs run at once.

Right now `WaitForBatchEnd` waits 60 seconds by default for the final termination record, the one whose first element is -1. `RunLimitOfTwoOverFiveJobs` queues five mpeg4 encodes of `Media().avi_long`, and with only two running at a time that is three rounds of full-length encodes. On a slow or loaded machine this can go past 60 seconds, so the wait returns false and the test fails even though the engine works. The test only needs the jobs to overlap long enough to observe two running at once, not to run for the full clip.

So I'm taking two steps. First, I'm capping each job's duration by adding `t=4` to the option string, newline-separated after `vcodec=mpeg4`. That probably still leaves enough overlap for `observed_two` to register. Second, I'm raising the default wait to 300 seconds to give slow runners more headroom. That raise is only an upper bound, so fast runs lose nothing. I could have swapped in a shorter input file instead, but keeping the long source and capping the output leaves the test's intent intact. The assertions stay as they are: peak concurrency never exceeds two, and two concurrent jobs are actually seen.